The drill history and its CSV export name a session's mode and way, for example "Normal・選択式" or "Overcoming・カード". They do not say that a card drill is self-graded or that a choice drill is judged by picking an answer. Both kinds of grade tell less about what the learner remembers than a typed answer does. Someone reading the history or a spreadsheet should see that at a glance, next to the mode and way, and a typed drill's name should stay as it is.

Today modeName builds the label from the mode name. It appends "・" and the way's name for any way other than Typed, and then "（もう一度）" when the drill is a redo. So a card or choice session reads like any other way, and nothing marks its correct-answer count as weaker evidence. I want the note added in modeName itself, after the way's name and before the again suffix. Then the history window and historyCsv both pick it up from one place, and I don't have to patch the CSV writer separately. Card gets "（自己採点）" and Choice gets "（選択で判定）". Typed and Reversed are left alone, since those answers are typed.

The CSV test should pin the exact bytes for each case. Before this, its overcoming row had no way set and its second row used the plain drill helper. I'll give the overcoming row the Card way and make the second row a Choice drill. Their labels then become "Overcoming・カード（自己採点）" and "Normal・選択式（選択で判定）". The third row stays the Reversed again-drill, so the order of suffixes is checked where no note applies. The long quoted miss list moves to its own string literal only to keep the line short. The expected output is otherwise unchanged. It keeps the byte order mark, the header, the quoting of the comma-bearing path and the quote-doubled misses, and the leading apostrophe guard on "=1+2".